Today a movie's picture is always scaled into the player's own 800×600 frame buffer on every advance, and the display then copies it into the window. That costs a scale plus a copy for each picture, even when nobody reads the frame. The player should be able to scale its newest picture straight into a window's own pixels, whose rows may be longer than 800. It should do no scaling until a picture is actually asked for. Frame() must keep giving the same picture as before.

Right now Advance decodes the newest due frame and scales it into m_frame right away. Frame() just returns that vector. The display is learning to compose frames directly in a window's pixel buffer, which it gets through LockStage with a pitch that need not be 800. A movie picture that passes through m_frame first costs an extra full copy for each picture. So I want MoviePlayer to implement the VideoPictures interface. Its DrawPicture(pixels, pitch) will scale the newest picture into any buffer, stepping by `pitch` per row. I considered keeping the eager scale and memcpy'ing rows out of m_frame. That keeps the copy I am trying to remove.

The scaling becomes lazy. Advance only keeps the decoded picture, and Frame() scales into m_frame on demand. m_frame and a flag meaning "m_frame holds the newest picture" become mutable, so the const Frame() can fill them. Advance has to clear the flag whenever a newer picture arrives. The destructor becomes an override.

The test opens the numbered movie and advances 210 ms. It draws into an 832-pitch buffer pre-filled with a marker value, then checks several things:
- each of the 600 rows equals the matching 800-pixel row of Frame();
- Frame() shows frame number 5 at the centre pixel;
- the pixel at column 831 keeps the marker, proving nothing is written past 800 in a row.